A dedupe run on a large file can take more memory than the machine has and start swapping without any warning. Users need to be able to cap the memory a run may use, for example at 512M or 2G, with a sensible default. A run that would need more should stop with a clear message instead of thrashing the machine.

Today the option table in this command-line file has no way to pass a memory limit, and DedupeOptionsOf copies only verbosity, threads, progress and similar settings into DedupeOptions. The library now has DedupeOptions::memory, where 0 means DefaultDedupeMemory, which is half the physical memory. It also has ReadMemorySize to parse sizes like "512M" or "1.5G", which throws Error for 0 or malformed text. A run over the limit ends with MemoryError (kRefused). So this file only has to expose a --memory LIMIT option, parse it, and fill in options.memory.

I catch the Error from ReadMemorySize and rethrow it as a UsageError that quotes the bad value and shows the expected form. That way a typo is reported as a usage problem, not as a library failure. When --memory is absent, memory stays 0 and the library default applies. The help text should name that default. I'm also extending the --verbose description, because verbose output is probably where the limit that applies gets reported. That needs checking in the code that prints it. Tests should cover "2G", a plain byte count, and "0" and "abc" being rejected with the usage message.